Today an installation cannot point the online update at its own server, folder, user or password through the settings file; only the built-in values are used. These four values should be readable from the INI file and saved back only when an installation has actually replaced them. Installations that keep the defaults should not get empty entries.

This section's table in BuildTables already carries text rows such as FCT_server, but there are no rows for the update server values. The update code resolves each value per field: an empty setting in ProgramSettings means it falls back to the installation value. So reading the four keys is enough to switch servers. Writing must be gated, or every INI file would gain four empty keys. I wrap each Text row in WrittenWhen with a predicate that the field is non-empty.

The four rows differ only in the member and the key name. Rather than writing four near-identical lambdas, I loop over pointers to update_server, update_folder, update_user and update_password. I pick the key string by comparing the member pointer, and capture the pointer in both the accessor and the predicate. The fields must exist on ProgramSettings, which the update code already reads. A test should round-trip a set value, check that an empty value writes no key, and check that each key maps to its own field.